Only the batch runner can write a BPS patch today; `randomize` cannot. A single randomize run should accept `--patch` and write the same kind of patch as a batch. That patch must apply with `apply-patch` to a clean ROM, whether or not the ROM has a copier header.

Right now `RunOne` builds its patch with the `RunPatch` from `cli/run_patch.h`. That function takes the source image and the whole run result. I want one patch builder that both `randomize --patch` and the batch runner use. It will live with the new `apply-patch` command and take plain byte spans plus the code, which goes into the patch metadata. This means the batch caller now has to pick the target bytes itself. When `source.HasCopierHeader()` is true, `result.file` probably carries the copier header in front of the expanded image. Because the patch source is `source.SourceImage()`, the target should be header-free as well. I skip the leading `result.file.size() - kExpandedImageSize` bytes, which is zero when there is no header. That constant comes from `rom/quelm_core.h`.

That subtraction assumes a headered `result.file` is exactly the header plus `kExpandedImageSize`. I need to confirm this against the run code, because a shorter file would make the offset wrap around. Tests should check two cases. First, a batch patch made from a headered source, applied with `apply-patch`, reproduces the headered output byte for byte. Second, the headerless case works too. Once the batch runner stops using `run_patch.h`, it can probably be deleted, but I should check for other users first.